Rename the journal-side certificate type and the function that builds it. The inventory code calls them "recorded certificates", but the other side of the merge is "tokens" and the parameter is already `journal`. The name should say they come from the enrollment journal, so the merge reads symmetrically.

Today the header declares `RecordedCertificate` and `recordedCertificates(records)`. That function turns finished enrollment records that carry a parseable thumbprint into entries with thumbprint, token, container and so on. `mergeInventory` takes those alongside `InsertedTokenCertificates`. The struct's comment already says "what the journal recorded", and the merge parameter is named `journal`. "Recorded" therefore adds a second word for the same source and tells a reader little about where the data comes from. I'll rename the type to `JournalCertificate` and the function to `journalCertificates`, matching the parameter and the comments. I'm leaving the fields and the function's behaviour alone.

This is a pure rename, so I need to update every use. That means the definition in the implementation file, the local variable declarations, the `mergeInventory` signature in both places, and the call in `readInventory`. Any tests or other callers that name the old identifiers probably need the same edit, and I still need to grep for them. Existing tests should pass unchanged apart from the names. No new test is needed beyond the build succeeding.